The calendar does not show anything from the open address books. Contacts' birthdays should appear as day entries in the calendar, the same way other sources do. Users should also be able to bring up the birthday reminder for a group or for all open books, and have it appear at start-up when automatic reminders are switched on.

The main frame is currently a CMDIFrameWnd that also listens to the prompt window and acts as the module host. It has no place where the calendar can ask for the entries of a day. CLeftView already has GetDayInfo, which counts the birthday entries over every open book, but nothing registers it as a calendar source. I am making CMainFrame derive from CCalendarExtInfoManager, so the frame owns the list of sources. GetCalendarExtInfoManager returns this, so modules reach the manager through the frame instead of needing a separate object whose lifetime I would have to track. CLeftView becomes a CCalendarExtInfo and marks GetDayInfo as override. ConnectFrame then adds the tree through AddExtInfo.

I still need to check that the manager does not keep the tree after its window is destroyed, and whether close order needs a matching removal. Tests should show that birthdays appear on the right calendar days. The bStopAtFirst flag should give 1 as soon as any book has an entry. With no book open, the calendar should show no birthday entries.